The batch calculator prints numbers that cannot be trusted. An iron-free diopside still shows a two-pyroxene temperature of about 2269 °C, hotter than any pyroxene. Its TDN82 value depends on the logarithm of a KD of zero, which has no value, and the Checks column gives no reason for it. Such results should be left blank, and the Checks column should say why, for example with NO_VALUE. A row that has an orthopyroxene but no usable clinopyroxene is also thrown away today. It should be calculated as an orthopyroxene alone, and the run summary should count these rows.

Right now the batch tool writes every result it gets. The KD of an iron-free diopside is 0, so TMZ91 works out to 4449.5 / 1.75 − 273.15 and prints "2269". The only sign of trouble is NO_PYROXENE_T in column 211. The old check tests even said outright that a check never blanks a result. TDN82 takes ln KD, and no assertion covers what it puts out at KD = 0. Any output there is meaningless, and nothing in the Checks column explains it. I want each method to report when it has no value. That covers a logarithm or root of an out-of-range number, a division by zero, an iteration that does not settle, and a result outside the method's own range. The row should then blank that cell and add NO_VALUE to its check codes. A temperature that no pyroxene reaches should also be blanked and keep its NO_PYROXENE_T flag.

I am putting this in the row's checks, not in each writer. That way the text file, the workbook and the results screen all get the same codes from a single source. For the diopside, column 211 therefore reads "NO_PYROXENE_T;NO_VALUE" in both the TSV test and the workbook test. Columns 124 and 123 become empty strings. The results screen should show the sentences the row was calculated with, such as the actual runaway value. Once the user edits the codes, it should fall back to the generic sentences.

The second part concerns rows that lose their Cpx SiO2. Today all 22 of those rows in the eight-job stress file are skipped, and the summary says 1278 analyses calculated. Among them, the rows where k is not 2 mod 3 are pair rows, and each still holds a complete orthopyroxene. That is 15 rows, and they should be calculated as an Opx alone. Only the 7 Cpx-only rows should be passed over, which gives 1293. The summary should say "(15 of them an orthopyroxene alone)" and "7 rows were skipped".

One edge case is easy to miss. Row 0 matches both patterns: it loses its Cpx SiO2 (i = 61k) and it holds a "<0.01" cell (i = 37k). Because the row used to be skipped, that cell was never read, and the count was 35 cells that were not a plain number. Now that row 0 is calculated, all 36 such cells are counted. I will write the arithmetic into a comment next to the assertions so the numbers can be checked.

The tests should pin the blank cells and the combined code string for the diopside. They should also pin the exact summary phrases and counts, and check that one, two and eight jobs still produce identical messages and files. Finally, the data line count should stay at 1 + 1300.